The packager test that checks worker counts and indicator-store bounds leave the package unchanged compares checksums.sha256 byte for byte. The document lines hash content with run-specific times and ids, so they differ between runs. The test should still compare the evidence hashes and the member list.

Right now the test reads every member below the package folder. It keeps evidence/ members as raw bytes and passes everything else through normalized(), which masks times and ids. That masking works for documents, but not for checksums.sha256. That file holds digests of those documents, and the digests are taken over the unmasked bytes. Since times and ids differ from run to run, the document lines differ too, even when the packages are the same.

Dropping the checksum file from the comparison would be too weak, because the evidence digests are exactly what should stay identical across worker counts. So I special-case checksums.sha256. I split it on newlines and skip empty lines. A line that mentions "  evidence/" stays whole. For every other line I keep only the text after the first two-space separator, which is the member name, so the test still checks which members are listed. A line without that separator would come out truncated rather than dropped, but the sha256sum-style format should not produce one.